A serial reader that keeps up with a stream wakes and makes more system calls per chunk than it needs to: it checks the queue, waits, then checks again before reading. On a pseudo-terminal, every transfer also repeats a line-error counter query that can never succeed. Each chunk should cost one wait and one read, without the repeated failing query.

Today ReadPacket yields, asks QueuedInput, waits if nothing is queued, and asks QueuedInput again before reading exactly that many bytes. On POSIX that queue query is wasted work: once the descriptor is readable, a read that asks for more than is there returns what is there. So after the wait I want to ask for a fixed amount, RecvQueueSize, and let ReadBuffer shrink the packet to what actually arrived. Windows cannot do the same, because its read waits for the full count. There the readable count stays the queued count. I also want to yield only when there is no time-out, and to make Windows wait failures record an error so that a pulled adapter does not read as silence.

TakeLineErrors calls TIOCGICOUNT on every transfer. On a pseudo-terminal that ioctl fails, so I stop asking once it fails with ENOTTY or EINVAL. Any other errno leaves the flag set, because a transient failure should not disable counting for good. OpenDevice has to set the flag again so a reopened real port is counted. A test should use a pseudo-terminal: ReadPacket returns a written chunk at once, silence ends in ErrTimeout, and line errors stay zero.